When a font without Japanese is selected, for example DejaVu Serif with the Western character set as the font chooser now gives it, every kana and kanji is drawn as the face's missing-glyph box. Windows instead draws such characters from another installed face that has them. We want the same here. Characters the chosen face lacks should come from a face that holds them, at the same size and in the same bold or italic style. The line's ascent, descent and cell should stay the chosen face's own, so mixed Latin and Japanese text reads correctly.

Today ResolveFace asks win32::MatchFontFace for a single face. MatchFontFace builds a fontconfig pattern from the LOGFONTA and takes FcFontMatch's one result. FontData then holds that face, its FT_Size, and the synthetic bold and italic flags. LoadOutline looks up the glyph index in that face only, so a character it lacks gets index 0 and draws the notdef. The font chooser has been forcing SHIFTJIS_CHARSET and dropping to ANSI only for faces without Japanese. I want to reverse that: start from ANSI and keep the Japanese set only when the face has Japanese. The reason is that a named Latin face stays the face the user chose. The cost is that its kana now come out as boxes, which is the gap to close.

I'll split the font into a primary face plus fallbacks. The size and synthetic-style state moves into a small SizedFace. A font's state then holds its primary SizedFace, the em size and bold strength, the fontconfig candidate list, and two caches. One cache maps a code point to the face that draws it, and the other maps file and index to each sized fallback face. For the candidates I'll call FcFontSort once per logical font and keep the set, instead of running an FcFontMatch per missing character. That way fallbacks follow the same preference order fontconfig gives the request, and each lookup is just a scan. MatchFontFace reuses the same sort and pick. For character set 128 the pick skips to the first candidate that holds Japanese, because GDI's mapper never draws Japanese in a face without it. The header comment should say so.

For each fallback, FaceOf decides synthetic bold and italic from that face's own style flags, the same way as for the primary. A regular-only Japanese face under a bold request is therefore emboldened, while a real bold face is not. For that to work, boldStrength is computed whenever bold is asked, not only when the primary is synthetic. LoadOutline applies it only to a face marked syntheticBold. GetTextMetricsA adds boldExtra only when the primary itself is synthetic bold, so the cell stays the primary's. Fallbacks are sized at the primary's emPixels, not at their own lfHeight mapping, so the glyphs match the line's size.

Edge cases. Code point 0 never falls back. A candidate whose charset claims the character but whose face returns index 0 is skipped. A face that fails to size keeps its cache entry with a null face, so we don't retry it. A character no face holds is cached as null and drawn with the primary's missing glyph. GetGlyphOutlineA now checks for a null primary face up front, before looking anything up. The fallback map stores raw pointers into unique_ptrs owned by the same FontData, so they stay valid for its lifetime.

GetTextExtentPoint32A and anything else that still reads the old single face or loads glyphs by character needs a look. It should go through the same GlyphFace lookup, so that advances agree with what is drawn.

The test should select DejaVu Serif with ANSI_CHARSET at -32 and -48 pixels, both regular and bold italic. It should check that tmAscent and tmDescent are DejaVu's own: 30/8 and 45/11. All 169 code page 932 kana should render non-empty, and their pictures should be distinct, which rules out a shared notdef. Each glyph should lie within the cell, and each advance should be at least the em height. It's also worth checking the extent of mixed "Aあ" text.